On a high-density desktop, for example one running with GDK_SCALE=2, the program's built-in artwork comes out blurry. The image class only ever keeps one bitmap, and cairo stretches it to fill the doubled device pixels. Where a double-density version of a picture exists, it should be drawn at full sharpness on 2× surfaces. The image's logical size must stay the same, so layout is unaffected, and ordinary screens must still get the normal-density render. Then the window at scale 2 would match what the command-line renderer draws with --scale 2.

Right now CxImage holds a single cairo surface, store_, filled by LoadFromMemory or LoadFromFile. DrawScaled always sets store_ as the source. It picks NEAREST or GOOD filtering from the user-to-device distance of one store pixel. On a surface whose device scale is 2, each store pixel covers two device pixels but the image carries no more detail than at scale 1. The result is either blocky or smoothed. cairo_user_to_device_distance also ignores the surface's own device scale, so the "reduces" test misjudges the real ratio.

I want an image that can be loaded from two encodings at once: the normal one and a dense one at exactly twice the size. A new LoadArtwork takes both spans, the type, and a scale hint. If the scale is at least 2 and the dense data decodes to even dimensions, that becomes the primary store. width_ and height_ are halved so callers still see the logical size, and density_ is recorded as 2. Otherwise it falls back to the normal data with density 1. Both spans are kept in art_ so the other density can be made later.

I prefer this to upscaling at draw time or decoding both densities eagerly. Most sessions use one scale, so the second render is created lazily in StoreFor the first time a mismatched device scale asks for it. otherTried_ makes sure a failed decode is not retried on every paint. StoreFor treats a device scale of 1.5 or more as wanting density 2. It only accepts the alternate render if its size is exactly the logical size times that factor. Anything else falls back to the primary store, and cairo scales it as before. Images loaded any other way have empty art_ and always get store_, so nothing changes for them. Since StoreFor is const but caches, other_ and otherTried_ probably need to be mutable. I need to check that store_ and other_ are owning wrappers with get(), reset() and move, since the new code relies on that.

The new members have to be handled wherever state is moved or reset. The move assignment has to exchange art_, density_, other_ and otherTried_. Clear has to reset them, with density_ going back to 1. The move matters inside LoadArtwork itself: the dense render is built in a local image and moved into *this before the halving. If the class has a move constructor, it needs the same treatment, and that still needs a look. The art_ spans point at caller-owned bytes, so the artwork data presumably has static lifetime. Whoever calls LoadArtwork should be checked against that.

In DrawScaled I read the device scale from cairo_get_group_target, pick the store through StoreFor, and take storeWidth and storeHeight from that store. That way the pattern scaling maps the dense bitmap onto the same logical rectangle. The device distance then gets multiplied by the surface's device scale, so reduction and NEAREST filtering are judged in real pixels. The padding logic further down still uses storeWidth and storeHeight, so it should follow the chosen store without further edits.

For testing, the end-to-end check is a window on a 2400x1800 screen started with GDK_SCALE=2. The client area should be 1588 by 1142, and it should match pixel for pixel what the renderer produces with --scale 2, both at start and after opening a picture. That pins down both the dense artwork and the logical sizes. A unit test could also confirm that LoadArtwork with odd dense dimensions falls back to the normal data, and that StoreFor at scale 1 on a dense-loaded image returns a half-size surface.